Loading a loudspeaker type from the speaker database always reads the database that is currently open and always writes into the program's one global type table. A calculation or a test that keeps its own model therefore cannot load types into its own table. It has to borrow and disturb the project's table, and it has to depend on global version and path state. Loading should work against a given database and a given type table. The project's table must stay untouched when another table is being filled, and the existing behaviour must not change.

Today sdb_load_type(slot, name) and sdb_find_or_load_type(ps, name) read everything from globals. The index and the path come from g_sdb_index, the record size and the upgrade path come from g_sdb_version, and the target is g_speaker_types. The helpers under them do the same. database_folder copies g_sdb_index.path, side_file_symbol builds the .tcf path from that folder, read_record switches on g_sdb_version, and find_index_entry walks g_sdb_index. So any caller that owns its own SpeakerTypeTable, such as a local model or a test fixture, has nowhere to point the loader. It ends up filling the project's table and then cleaning up after it.

The cause is that the database and the destination are implicit. My fix is to make both explicit. I add a small value, SpeakerDbSource, which holds a pointer to the index (the index carries the path) and the version. I also add sdb_open_source(), which packages the currently open database, so callers that want the old behaviour can still say so in one expression. Both load functions take the source and a SpeakerTypeTable&. The helpers lose their hidden reads. database_folder and side_file_symbol take the database path, read_record takes the version, and find_index_entry takes the index. commit_index still writes the global index, so it just passes g_sdb_index.path to database_folder.

I could instead add a global "current target table" pointer that tests swap. That keeps the hidden dependency, though, and makes forgetting to restore it easy. I could also copy records out of g_speaker_types afterwards, but that still clobbers the project's slots. Passing the source and the table is more honest and costs one argument at each call site. The version travels with the index rather than being looked up again, because one file's index and its record layout belong together.

Edge cases stay as they were. Loading still refuses a slot outside 0..MAX_SPEAKER_TYPES and an empty path, now checked on the source's index. Case-insensitive index lookup remains. find_or_load still matches already-loaded types by exact case, so "beta" after "BETA" loads a third record. The missing-type message still fires once. A shape that is damaged, or that names nodes outside its chunk, still falls back to g_default_speaker_symbol. Callers in other tests, such as the cluster test, switch to passing sdb_open_source() and g_speaker_types explicitly. Any remaining production callers need the same treatment, which I still have to check.

In this test file the fixture gets its own types_ table and two small wrappers, load and find_or_load, that hand over sdb_open_source() and types_. Since the fixture now owns those records, TearDown must free them with spk_record_free and reset the count. The partly-read loop that used to call spk_free_type_table between cases now frees the fixture's table instead. All assertions that read g_speaker_types.records switch to types_.records.

The tests should pin down that loads land in the handed-over table: after four find_or_loads, types_.count is 3 while g_speaker_types.count stays 0. They should also confirm that version handling still works through the source. A v1.1 record is still upgraded with its record key, a v1.30 type still picks up its side-file shape, a v1.40 embedded shape still decodes, and the sample database's four types load with the expected balloons and symbols.